The category tests still spell every string constant with the QStringLiteral macro: category names, product and category ids, SQL fragments and prompter answers. That makes the tests noisy and harder to read. It also sets them apart from the string-literal style the project is moving towards for Qt 6. I want the category test files written in the modern Qt literal form, consistently across all of them, with no change to what any test checks or to the behaviour of the code under test. Expected strings, ids and messages must stay exactly as they are.

Today the category manager session test builds every QString argument through QStringLiteral. That covers the default product id in productSession, the names passed to all.find and assigned.find, the ids passed to assign and assignedTo, the answers queued on the prompter, the addCategory arguments and the info8 fields in the info-text test. Each call wraps a short literal in a long macro. Lines like the subCategoryNames call with three macro invocations become hard to scan. Nothing is functionally wrong here. The need is readability and consistency with Qt 6's preferred spelling, the `_s` user-defined literal from the Qt::StringLiterals namespace.

I switch to the u"..."_s form rather than QLatin1String or implicit conversion from const char*. The `_s` literal on a char16_t string still produces a QString whose data is laid out at compile time, the same as QStringLiteral. So there is probably no runtime cost difference. It also sidesteps any chance that some build sets QT_NO_CAST_FROM_ASCII and breaks on implicit conversions. To make `_s` visible I add a using-directive for Qt::StringLiterals next to the existing ones for vornelda and vornelda::test. The existing QStringList({...}) expectations built from plain char literals already compile, so I leave them alone. The default argument `const QString& id = u"100"_s` is fine because the literal yields a temporary bound to the const reference, as before.

Edge cases deserve care in the strings that carry non-ASCII text or quotes. "Női laptopok" in the session test and "50% akció" in the lookup test need a u prefix so the UTF-16 literal holds the right code points, just as QStringLiteral did. "O'Neil" and "U%"/"_ltrabook" stay byte-for-byte identical; only the wrapper changes. QString() for the empty manufacturer stays as it is, since an empty `_s` literal would say the same thing less clearly. QString::fromLatin1(cat) in the loader test converts a runtime char pointer, not a literal, so it stays.

The same conversion goes across the sibling category tests: the loader test, the lookup test and the window test. In the window test a multi-line SQL string is built from adjacent literals. I prefix only the first piece with u and put `_s` on the last. Adjacent string literals concatenate before the suffix applies, and a mix of u-prefixed and unprefixed pieces takes the u encoding. The lookup test's include of errorreport moves to the seams directory in that same set of edits, but that is separate from the literal style.

No behaviour changes, so no new assertion is needed. The existing expectations must keep passing unchanged, and they are the real check. categoryRows().mid(8) must still equal the three new rows with "Női laptopok" intact. CategoryTree::path for O'Neil must still read "Laptop~HP Laptop~HP ProBook~O'Neil". assignedTo(u"100"_s) must return the same id lists. The infoText comparison must still list the HP, ProBook 450 and EUR fields. Any encoding slip in the Hungarian names would surface there as a mismatch, which is the regression I care about.

Finally I make sure the Qt version the project builds against provides Qt::StringLiterals. It arrived in 6.4, so I should confirm the minimum Qt requirement still needs a look before relying on it everywhere.